The word-list editing dialogs fail silently today. If the settings file cannot be read or the lists cannot be written, the user gets no message and believes the edits were saved. The dialogs and the title generation should report load problems and save failures in the system's own words, so that edits are not lost without warning.

The save path in the header is IniFile::save, which does its own careful write: follow links, refuse a file whose mode has no write bit, only then build CRLF-joined lines, write atomically through a temporary file beside the target, and keep permissions. Word lists need that same write for raw bytes that are not INI lines. Writing a second copy of the logic would let the two drift apart. So I split the tail of save into a free save_settings_file(path, bytes) and let save call it. I keep the load_error_ guard in save, since it is specific to INI. A thin read_settings_file wraps the existing read_file and reports errno, with ENOENT meaning there is no file. I rename the file-local error_text to a public system_message so callers can phrase errno in the user's language.

Callers change too. store_word_lists probably returns a problem text, and the dialog's accept returns it. I still need to check that the dialog stays open when saving fails. Tests should check that save writes the same bytes as before, that a missing file reads as ENOENT, and that a read-only file gives "read-only file".